The filter engine keeps a style sheet holding every generic hiding selector, but pages never receive it. They get the generic part as the hash table plus the complex sheet. With large lists this unused copy takes a lot of memory and inflates the reported memory usage. The engine should stop holding it. The page-independent generic sheet accessor can go too.

Two things must still work. Asking for a page's full style sheet, as the checker and tests do, must still return every applicable generic selector. And whether generic hiding applies to a page must be reported exactly as before.

Right now `buildHiding` loops over `m_hides`. It skips exceptions, rules with domains, and selectors listed in `m_genericExceptions`. Every selector left goes into a `generic` list, which `appendSheet` turns into `m_genericSheet`. Simple selectors also go into the hash table, and complex ones into `m_genericComplexSheet`.

`m_genericSheet` serves three purposes. `hiding()` sets `out.generic` from whether it is non-empty. `styleSheet` returns it plus `h.extra` as a shortcut when nothing is excluded. `genericStyleSheet()` exposes it. It is a QString, so it costs two bytes per character, and `memoryUsage` counts it that way. It duplicates what the table and complex sheet already carry.

I could keep a lazily built, cached copy. But `styleSheet` is const, and a cache would bring the memory right back. I could also infer the flag from the table or complex sheet being non-empty, but I'm not sure the table is empty when it holds no entries. An explicit `m_hasGeneric` is the clearest choice. I set it to false at the start of the loop and to true for every rule that passes the filters.

This matches the old condition, provided `appendSheet` yields an empty string for an empty list, which is probably true. If every generic selector is excepted with #@#, the flag stays false, as before. In `styleSheet` I drop the shortcut, so an empty `h.excluded` just produces an empty skip set. The existing build path then has to produce the same selectors the shortcut did. I need to confirm it walks the same generic rules.

Beyond this file, the header loses `genericStyleSheet()` and `m_genericSheet` and gains the bool. Any callers of the accessor, probably the checker or tests, need to switch to `styleSheet(page)`; I still need to look for them.

Tests should pin down several things:
- `styleSheet` for a page without exclusions still contains every generic selector, simple and complex.
- `hiding().generic` is false when there are no generic rules, or when all of them are excepted.
- It is true when one applies.
- `memoryUsage` no longer counts the dropped sheet.